Typing in the search box with a conversation open feels sluggish. Each keystroke hides or shows a few messages, yet the message list rebuilds every bubble on screen and re-estimates the heights of rows it hasn't measured. Keystrokes should stay quick when most visible messages don't change.

Today setContent releases every row's widget and builds the bubbles near the viewport again. For rows without a measured height, estimateHeight classifies the message by reading its whole text, and it does so on every call. A search in the same session shows mostly the same messages again, so each keystroke redoes work whose result hasn't changed. I'll carry bubbles over within the same session. Before the rows are released, I collect the shown bubbles by message id. When the new rows are laid out, a bubble moves to its new row only if its message is equal, and its focused and expanded states match. Any bubble that doesn't qualify, or whose message is gone, is thrown away through a small static discard helper, presumably via deferred deletion.

For the heights, I add a mutable estimatedHeights_ cache alongside measuredHeights_. estimateHeight consults the measured heights first, then the estimates. The new cache is cleared together with the measured heights when the session changes. A test should check several cases. Unchanged bubbles keep their identity and land at correct positions. A bubble with edited text or changed focus is rebuilt, and a removed message has no bubble. The same ids in a different session get fresh bubbles.